Entering a place by hand should accept a longitude written with the Unicode minus sign and Arabic-Indic digits, and a latitude in Persian digits, reading them as a western-hemisphere position. The tests never check this, so a regression in that conversion could go unnoticed.

Today `number()` trims the text and walks it character by character. It maps the Arabic-Indic range 0x0660–0x0669 and the Persian range 0x06F0–0x06F9 to ASCII digits, turns ٫ into a dot and − into a hyphen, then calls `toDouble`. The minus case works, but nothing in `placeByHand_data` pins it down. The digit mapping also duplicates what `Labels::westernDigits` probably already does. I want to reuse that helper and keep only the separator and minus replacements local. I still need to confirm that the helper covers both digit ranges, or Persian input would stop parsing.

The new test row puts a Persian-digit latitude next to an Arabic-Indic longitude prefixed with −, with the America/Noronha zone and no expected error. `placeByHand` currently compares longitude to a fixed 39.8262, so that check has to become sign-aware. It should expect -39.8262 when the input starts with − and the positive value otherwise. The other rows stay valid.